For even real lengths, the double-precision forward transform in the SIMD builds runs the half-length complex transform first. It then makes a second full pass over the output to apply the real split step and produce PERM or PACK order. When the half-length plan is prime-factor with a first pass of radix 2 and a last pass of radix 3 or 5, that second sweep costs an extra trip through memory.

I want the split step folded into that last pass. The results must stay bit for bit identical to running the two steps one after the other, in place and out of place, for both PERM and PACK order.

Today forward_perm handles an even n as m = n/2 complex points. It calls the mixed-radix transform, and afterwards it always calls fwd_post<Pack>, which reads and rewrites all 2m doubles. The last pass of a prime-factor plan, last_pfa, already writes its outputs to scattered positions taken from fill_pfa_positions. Right after that, the split step reads Z(P) and Z(m − P) together. Fusing the two steps avoids writing those values and reading them straight back, which matters most at large sizes. The test range runs up to 2500, which takes the plan depth-first.

The structure makes fusion practical when F = 2. Column j of a pair puts output k at P = j + kR, and column j + 1 puts it at P + mf. The mirror Z(m − P) is output H − 1 − k of pair R − j, in the same lanes, and for j = 0 it is output H − k of the pair itself. So I run group 0 alone, pairing outputs k with H − k. Then I run the groups g and R/2 − g back to back: I keep g's butterfly outputs, and each output of the second group meets its mirror in registers.

In each pair of mirrored vectors, lane 0 carries the split pair (s0, m − s0) and lane 1 carries (mf − s0, mf + s0) the other way round. One SSE step therefore handles two split pairs. It needs the table entries for s and mf − s, so I lay these out per step in their order of use, behind the positions. The plan side fills them through fill_pfa_split, at an offset the plan supplies, fft_mixed_pfa_split_offset.

The bit-exactness requirement drives the arithmetic. I must use the same operands and operations as the separate step. That works because ai + bi commutes, lane 1's ar − br is −x.re + y.re, and adding a negated value equals subtracting it. For d I use addsub when SSE3 is available, and otherwise xor sign masks followed by add. A NaN may come out with a different sign, and I accept that.

The edge cases are group 0 and the middle value. Group 0's output 0 holds Z(0) in lane 0 and Z(mf) in lane 1. Z(0) gives R(0) = zr + zi and R(m) = zr − zi. R(m) goes to dst[1] for PERM and to dst[2m − 1] for PACK. Z(mf) becomes conj Z(mf). All other results go Shift elements below their PERM places through an offset base pointer, `out = dst − shift`. Stores are unaligned because positions are arbitrary. Within a group pair, the lower index belongs to group g up to the middle output and to the other group after it, so the step's argument order flips on 2k ≥ H − 1. fill_pfa_split must follow exactly that order.

Beyond this kernel, I need to add the exported entry fft_mr_last_pfa_split_fwd_z to the SIMD build macro and declare it in the pass header. forward_perm must ask whether the plan qualifies (double only, mixed_vector_layouts, mixed_flag set, fft_mixed_pfa_split) and then skip fwd_post. The plan builder must store the extra table. The driver fft_mixed_fwd_split_z probably still needs checking to confirm it passes the shift through. The test should cover n in {36, 60, 100, 180, 300, 540, 1500, 2500} for every SIMD build. It should assert that the plan qualifies, then compare against mixed followed by fwd_post using memcmp, for PERM and PACK, in place and out of place.